In the add/rename filter dialog, the validation error quotes the typed name in full. A very long name makes the error label, and with it the dialog, grow wider than the screen. The message should stay short enough to keep the dialog on screen, and the full text should still be readable.

Today nameChanged asks m_editor->check for a verdict on the name edit's text. It puts check.message straight into errorLabel, or an empty string when the name is valid. The message embeds the name, so its width depends on what the user typed, with no upper bound. The same long-name problem is being handled in the remove-filter prompt and the filing menus through a shared NameElision::elided helper, so I reuse it here with the label's own font rather than writing width logic locally. The project details pane elides against a live widget width instead, but this label has no settled width while the dialog is still being sized, so that approach does not fit.

I elide the whole message, not only the name, because check.message is already assembled. When the shown text differs from the message, the full message goes into the tooltip. Otherwise the tooltip is cleared, so a stale one does not linger after the name is shortened or becomes valid. A valid name gives an empty message and an empty tooltip. A test should type an overlong invalid name and check that the label text is shorter than the message and the tooltip holds the full message. It should then type a short invalid name and check that the tooltip is empty.